When a user pastes a single-video link, the sheet for choosing a download comes up, but the first stream's downloader process only starts after the link's analysis process has ended well. At that point it still has to load, so the sheet is not fully ready when it appears. While the analyse bar is on screen, a downloader should already be waiting and loaded, the same way the analysis process already waits for the next link. It should not compete for the processor with the analysis the user is waiting for, and it should go away when the window hides or the object ends.

Today the class keeps one process waiting ahead, the analysis process, from barShown() until windowHidden(). The downloaders for a link's sheet are all owned by that link. The first of them starts only once the link's analysis process has ended well. That order keeps it from taking the processor from the analysis, but it leaves the downloader's start-up cost on the path from the sheet appearing to the user picking a download.

I want a spare downloader that waits beside the analysis while the bar is shown. barShown() asks for it, and clipLinkGiven() adopts it into the new link's ownership, so it is already loaded when the sheet shows. I could instead start the first downloader earlier inside the link's own flow, but then it would race the analysis for the processor. A spare started before any link exists avoids that race. When no spare waited, the old behaviour stays: one starts after the analysis ends well. The next spare should start only once the user is no longer waiting on anything: the analysis process has ended, the sheet has closed, or the analysis was cancelled. Starting the spare needs the program, arguments and download folder, which are looked up on ReadyDownloaders' own thread, in the order asked.

There are edge cases around ending. windowHidden() must stop the spare, and so must the destructor. A spare asked for just before may not have started yet, so the discard has to run both right away and again on that thread, queued after any pending start. The header comments for barShown, windowHidden and clipLinkGiven, and the overview of the downloader processes, need rewriting to describe the spare.

Tests need changes too. The helper that lists downloaders for a sheet has to exclude the spare's process id as well as the waiting analysis's. Test teardown has to discard the spare, or a test would fail because a downloader outlived it. The step-by-step life test should check for each step whether a spare waits, in addition to the analysis and the current sheet's downloaders, and that every process runs at the program's own priority.